Every time the entries of an EntryList change, the next find() builds a full hash index over all of them. Start-up fills lists once and then searches each only once or twice, so it pays for many indexes that never earn back their cost. Lookups right after a change should stay cheap without losing the index for lists that are searched often. A look list can run many searches after a single change, and those must still return the same first matching row. Separately, callers such as combo boxes and the satellite form should be able to append entries they already hold as a span of string views, or as a brace list, without first copying them into a vector.

Today find() checks firstEntryValid_. When it is false, find() clears firstEntry_, reserves room for every entry and rebuilds the map from text to first row, then answers from the map. Every mutator (insert, append, assign, clear) sets firstEntryValid_ to false, so the next search after any change pays for a rebuild over the whole list. When a list is filled and searched once, that hashing costs more than a plain scan would.

My plan is to count searches since the last change. While the index is stale and fewer than kSearchesBeforeIndex searches (4) have run, find() scans the rows in order and returns the first exact match, or -1. After that it builds the index as it does today. A forward scan returns the first occurrence, so its results agree with the map's first-entry semantics. The reset belongs in one changed() helper that clears firstEntryValid_ and zeroes searchesSinceChange_, and all four mutators call it. The counter has to be mutable because find() is const. I prefer this to building the index lazily in the mutators or dropping it, because frequent searchers still need it. In clear(), changed() runs inside beginResetModel as the old flag did.

append moves from a vector reference to std::span<const std::string_view>, so ComboBox::addItems can pass its span straight through, and SortIgnoringCase becomes SortedIgnoringCase, returning a new vector. An initializer_list overload keeps brace calls like append({"97", ...}) compiling. The satellite form packs the longitude texts into one buffer and builds views into it only after the buffer is complete, so no view dangles. A test should repeat find() well past four rounds, including duplicate "97" and a missing "6", and check that the answers stay the same. It should then insert at row 0 and check that the scan path and the rebuilt index both give the shifted rows.